When the keymap window is folded or unfolded, its stored height is meant to include the title bar and borders. The window currently applies that height to its inside, so it comes out the wrong size. On desktops with a tall title bar, the buttons or the map lines can end up cut off. The folded map must still show its buttons, and the unfolded map must show its lines, on every desktop.

Right now KeymapWindow::render takes keymap_height_twips when it is positive, otherwise 6480, converts it with twips() and passes it straight to setFixedHeight. The design height of 6480 is an inside height. The folded and unfolded heights, though, are outer heights that include the frame. Treating them all as inside heights makes the window too tall. Simply subtracting a fixed frame would be wrong too, because each desktop draws its own title bar and borders, and a tall one could then crop the controls.

I'll keep 6480 as the inside height whenever the stored value is not positive or equal to it. For any other value, I'll use the new placement helpers. desktop_frame gives the real margins, and inside_height subtracts them with a floor. Below the design height the window is folded, and the floor is the bottom of the buttons (40 + 255). Above it, the floor is the bottom of the boxes (240 + 6135). Those bottoms are taken from the existing layout, so I need to check that they still match the button and box geometry. The applied_height_ guard stays as it is. A test should check that a huge frame never pushes the height below the needed floor, and that a zero or design-height value still gives exactly 6480.